A creature (or other) script whose file cannot be read is skipped silently today: nothing in the log tells the player or modder that the script is missing. Such a script should be reported once, as an invalid script, the first time it would run, and then never run or report again.

Today `make_script` calls `tokenize_script` directly. When the read fails, the record comes back without tokens and, as its comment says, already marked failed. Whatever runs scripts probably skips failed ones, so a missing file such as cr_missing.txt never reaches the point where it would be reported as invalid. `reload_script` has the same path: a failed re-read leaves the script failed and silent.

I want a small helper around `tokenize_script` that, on a failed read, clears `failed` and returns false. The record still has no tokens, so its first run should log "Tried to run invalid creature script." and mark it failed then; the run path probably already handles token-less scripts that way, but that needs a look. I prefer this to logging at load time because the error then uses the same once-only, mark-on-run handling as other broken scripts. Both `make_script` and `reload_script` should use the helper. `reload_script` still restores `kind` and `owner` afterwards. A test should check that for a missing creature script `token_count` is 0, the invalid-script line is the last log line after creation, `failed` is set, and a further turn adds no log line.